Building this SIMD dequantization code with clang produces noise about the GCC-specific warning suppression around the AVX-512 section, which is aimed only at a GCC 12 header issue. Clang builds should be clean, and GCC should keep suppressing -Wmaybe-uninitialized there.

Right now the avx512 namespace is wrapped in a GCC diagnostic push/ignored/pop for -Wmaybe-uninitialized. The comment says this works around GCC 12's AVX-512 headers, which start masked operations from an "undefined" vector. Clang also accepts `#pragma GCC diagnostic`, but it does not implement -Wmaybe-uninitialized. So on clang the pragma probably gives an unknown-warning diagnostic, which matters if warnings are errors. The code near the pop already branches on `__clang__` to pick `#pragma clang attribute pop` over the GCC form, so clang builds clearly pass through here.

The fix is to guard both the push/ignored pair and the pop with `#if !defined(__clang__)`. Guarding only one side would leave an unbalanced push or pop, so both need it. I could add a clang-side `-Wunknown-warning-option` ignore instead, but that keeps a pragma that has no effect. The GCC behaviour stays the same. A useful check is a clang build with -Werror and a GCC 12 build, both compiling this file without warnings.